The properties dialog is hard to read and maintain. Building the "Общие" tab happens in one long function that creates the mode controls, the threshold box, the working-directory and zone-file rows and more. The real work of OK, the "..." buttons, the zone-file double click and the start and archive choices sits in handlers named after the controls (Button1Click, Button3Click and so on), so nothing says what each one does. The dialog should read as named steps, and it should behave and look exactly as it does today.

Today createGeneralTab does everything for the first tab in one body. It creates ModeGroupBox with its radio buttons, the check boxes and PorogGroupBox with its grid. It then creates the labels, edits and "..." buttons for the working directory and the zone file, connects Button3 and ZoneButton, and lays all of this out in a QGridLayout. The top row is an inner QHBoxLayout spanning columns 0 to 2 of row 0, and the path rows follow in rows 1 and 2. The journal-file controls come after that. The control-named slots hold the real logic: Button1Click validates, takes over and writes the settings, Button3Click and Button6Click choose directories, ZoneButtonClick and ZonesEditDblClick choose and open the zone file, and the rest toggle controls. Button2Click only calls reject().

The problem is not behaviour but legibility. A reader cannot tell from Button6Click or TimerRadioButtonClick what happens. The general tab's builder mixes two unrelated groups of controls. I want the logic in private functions named for what they do: takeOverSettings, chooseWorkDirectory, chooseBufferDirectory, chooseZoneFile, editZoneFile, enableStartControls, chooseOneArchive and chooseManyArchives. I also want the tab split into a function that returns the mode row as a layout and one that adds the two path rows to a grid it is given.

One option is to rename the slots outright and repoint every connect. I won't do that. The control-named slots are the dialog's public face. The connects in this file use them, and probably so do other code and tests, for example through the event filter for the zone-file double click. So I keep Button1Click and the others as public slots. They become one-line inline forwarders in the header, each with a comment naming the control it serves. Button2Click simply stays reject(), because there is nothing to name. Moving the slot and private sections above the control pointers in the header also makes those pointers private. Anything outside the class that reads them directly, the tests in particular, has to go through accessor functions instead. I still need to check that every such use is covered.

For the layout split, the mode-row function returns a plain QHBoxLayout holding ModeGroupBox, the check-box layout and PorogGroupBox in that order. createGeneralTab then puts it at row 0, column 0, spanning one row and three columns, as before. The path function takes the grid and places the label, edit and button at rows 1 and 2, columns 0 to 2. The journal-file rows that follow must not shift. The fixed width of 32 on the "..." buttons, the object names given through named(), and the connects to Button3Click and ZoneButtonClick all stay as they are. The widgets are still created before they are inserted, and parenting happens when they reach the grid already installed on the page, so the split moves no ownership.

Edge cases are few but real. addPathRows assumes rows 1 and 2 are free, so the grid must get row 0 from the mode row first. The returned layout must not already have a parent when it is added to the grid. The refusal messages about the working directory matching the buffer directory, and the reverse, stay word for word inside the two choose functions. I am splitting the colour-set dialog's constructor the same way into a preview panel and a size panel, with the layout kept identical.

Tests should pin down that nothing visible changed. That means the dialog's size and minimum size, the four tab captions, the button and group-box texts, and the placement of the working-directory and zone rows. Clicking OK, Отмена and the "..." buttons should still reach the same behaviour through the old slot names. The existing caption and layout tests should pass once they use the accessors in place of the now-private members.